The database connection class mixes generic connection handling with each engine's details: the embedded file's bookkeeping (file places, write-ahead journals, letting go of replaced files) and the PostgreSQL server opening live in it directly. Engine specifics should sit within the engines, so that nothing outside them needs an engine's own headers.

Today EngineConnection carries openFile, openServer, the file and journal places, the tracking of connections open on a file and the letting go of replaced files, and its header pulls in the sqlite file-place header. I am moving that per-engine work behind an EngineSession the connection owns while open, and the engine file becomes the one place that decides which one to build. EngineSession::forPath picks a SqliteConnection when serverFor(databasePath) is empty and a PostgresConnection otherwise. That mirrors how engine(database) already chooses by driver name, but here only a path is known before anything is open. Making EngineSession a friend of EngineConnection is probably needed so each session can reach dropDatabase and the counters.

Generic schema reading also belongs with the base Engine. storedColumnsOfTables lists the stored tables and then reads each one's columns into a hash keyed by the lowercased table name. It clears the hash once the tables are listed and returns the first failure as it comes. Engines gain createMissingSchema as well, and for SQLite that is just createMissingTables. A source-rules test should pin down that only files under data/engine/ include an engine's own headers.